The monitor window can show only the fixed items and the fixed drives. Network traffic, received and sent, and the CPU temperature cannot be shown at all. Users want these as optional rows below the drives. Each should have its own bar and a readable value on the bar in place of a bare per cent. Each should also get a balloon that charts how the figure moved over the last couple of minutes, so a spike can be seen and not only the current reading. The temperature item should stay out of the way on machines without a sensor.

Today the display header knows about fixed items and further drives only. Load appends a row for each shown drive and counts them in driveRows_. rowMap_ maps item indices to rows. setFigure(row, figure) writes a per-cent value into barValues_ and the view and nothing more. It does not know which item the row belongs to, so there is nowhere to keep past values and nothing to chart. The refresh interval of 900 ms is a bare literal in the constructor.

I'm adding the extra items after the drives in ExtraItem order. A separate fixed-size array, extraRows_, holds one row per extra item, filled with kNoRow. I prefer that to growing rowMap_, because rowMap_'s drive section is sized by the drive list and the extras have a compile-time count. driveRows_ becomes tailRows_, since it now counts both drives and extras below the fixed block, and whatever resizes the window from it has to keep working. extraShown combines the user's show flag with extraItemExists, so the temperature row never appears without a sensor. An ExtraReadings member does the network and temperature sampling. Refresh asks it to read only what has a row, so the network is read only if received or sent is shown, and the temperature only if its row is shown.

setFigure gains the item index, an optional value in the item's own unit, and a bar text that replaces the per cent. The index lets each figure be kept in an ItemHistory, stored in a map under historyKey(index). I'm using a map keyed on the item rather than on the row, because rows shift when items are hidden or shown. History sizes are derived from the refresh interval through ItemHistory::pointsIn: ten minutes kept, two minutes charted. That is why the interval becomes the named constant kRefreshInterval. An unreadable figure still leaves the bar untouched and now also is not recorded, so gaps do not turn into zeros. chartFor builds the balloon chart through historyChart, which returns nothing without a point.

Other pieces have to move with this header. The options ItemsTab needs extra rows with their checks and thresholds, kept across drive-row rebuilds. Shared values need extraShowFlags and extraLevels. Balloon text needs network and temperature balloons. The display's implementation needs the new Load loop and setBarText.

Tests should pin down several things. extraRows() stays kNoRow for hidden items and for the temperature item without a sensor. Rows follow the drives in ExtraItem order. history(index, count) returns points oldest first, holds at most kHistoryPoints, and skips refreshes where the figure was unreadable. The bar text replaces the per cent only for the extras. The sampler is not asked for network data when neither network row is shown.